Lookup fields go stale or miss when the dataset they look into changes. After a title is renamed, deleted, or a new one is added, members should show the new name, an empty value, or the new title straight away. Keys must also compare as values: a lookup table whose ID column is text ('1', '2.0') has to find members whose key is the number 1 or 2. Where several rows share a key, the first one wins, and rows with a NULL key must not get in the way. Without this, forms show wrong names until reopened.

A lookup field on 成员 maps 职称ID through another open DataSet to its 名称. The test LookupFieldsShowAndSetThroughAnotherDataset covers reading and setting through a lookup, but nothing yet pins down what happens when the looked-into rows change after the lookup is attached. My guess is that the lookup builds its key-to-row index once, on open, and does not refresh it. It probably also keys that index on the raw QVariant, so an integer 2 and the text '2.0' count as different keys, and a later duplicate may overwrite an earlier one. All of that needs checking in the lookup code.

What I want is a lookup that follows edit/submit, removeCurrentRow and append/submit on the target dataset. Rebuilding the index on every change is simple and correct, and tables used for lookups are small. Keeping the index in step row by row is faster, but it has to handle moved, removed and inserted rows, and that is easy to get wrong. Either way, keys should be normalised to a value form, so numeric text and numbers compare equal. The first row for a key is kept, and NULL keys are skipped, not indexed.

The test opens 职称 ordered by ID and attaches it to 成员. Each time, 成员 is closed and reopened, because addLookupField wants a closed dataset. The test starts from 教授, 研究员, 研究员. It renames the first title to 正教授 and removes the last one; the members that pointed at the removed title then show empty strings. Appending ID 2 as 院士 brings them back.

Then it creates two fresh tables through executeScript. 级别 has an integer ID with a duplicate 2 (乙 before 丙) and a NULL-key row. 文本级别 has a text ID holding '1', '2.0' and 2. Both must give 甲, 乙, 乙, with SCOPED_TRACE naming which table fails. The text table also shows that '2.0' is matched by value and wins because it comes first.